The AISC 360 compression form test suite carries a long scripted test, InputsAreStoredAndFyFollowsTheFamilyUntilTyped. It re-checks behaviour that other coverage probably already pins down: stored inputs, Fy following the section family, and Cancel leaving the pad alone. It adds upkeep without adding protection. The suite should keep only tests that guard something the rest of the suite does not.

At present, InputsAreStoredAndFyFollowsTheFamilyUntilTyped in the Aisc360Forms fixture drives one long ScriptRunner script. It picks C and Pipe and shows Fy each time, types Fy 42, picks W, chooses ASD, fills the load and the three lengths, presses Calculate and then Cancel, and checks that the pad is still the blank placeholder. It then reopens the form and checks that Fy, Section, Lcz and Axial Load come back. The shown values are compared as one concatenated string, so any wording change in the pad placeholder or the default section breaks it, and the failure does not say which behaviour went wrong.

The same cleanup is happening in the sibling suites. Sheet-form OK tests move to golden text under tests/golden/tables, and the diagram and conversion GUI tests are trimmed or merged. I am dropping this test rather than splitting it. Before I delete it, I still need to confirm that OK publishing (OkPublishesReportAndResult stays), Cancel leaving the pad unchanged, the ASD choice surviving a reopen, and a typed Fy overriding the family default are each pinned somewhere else. If none of that covers the typed-Fy override, I should move that single check into an existing test before removing this one.